Two test fixtures for the script runner each build the run prefix (shipped user-function library plus the M and S UserFunction setup), snapshot the buffer lines and start a CScrRun by hand. The setup should exist once in the shared fixture base, so that a change to how runs start is made in one place.

The breakpoint test builds its own prefix from UserFunctionLib::ShippedText() and a script header declaring the M and S UserFunction objects. It then turns buffer.SnapshotLines() into a QStringList, constructs a CScrRun with dlg and hooks, and expects Start to return 1. Another fixture's Run() does the same thing word for word, with ASSERT_EQ. That copied block is the problem. It mirrors what the execution manager does, and the two copies can easily drift apart.

I'll move it into the common base fixture that already builds dlg, as a helper that returns Start's result rather than asserting. I don't use a void helper with ASSERT_EQ because ASSERT only returns from the helper, so each caller should make its own assertion: EXPECT_EQ in the breakpoint test, ASSERT_EQ in Run(). The base also needs to include run/userfunctionlib.h. Behaviour should not change, so the existing tests must still pass as they are.